Connection-string building only accepts the database type as the stored setting text ("1", "2" or "3"). Code that already knows which server it is talking to, like the setup wizard, has to turn that back into text first, and other code guesses the server by matching a string's driver prefix. Connection strings should be buildable straight from the server kind, with the text-based entry points kept working. Separately, connections carry no timeouts, so an unreachable or stalled server can hang the program. It should be possible to add connect and read/write timeouts to a connection string where the driver supports them.

Right now `driverPart` compares its argument against "1", "2" and "3" and returns the MySQL ODBC driver, the SQL Server provider or the PostgreSQL ANSI driver prefix. `productDatabase` lowercases the name only for "3". `build` returns an empty string when the driver prefix is empty. Otherwise it concatenates SERVER, DATABASE, UID, PWD and OPTION, each passed through `value` for bracing. `forProduct` is `build` with the product database and `StandardOption`. So the settings text is the only key, and callers holding a `SqlDialect::Server` have to go the long way round. The wizard maps an int to a server, back to type text through `SqlDialect(server).dbType()`, then into `build`. The database layer runs the reverse direction, looping over "1", "2", "3" to recover a type from a string's prefix.

I'll make the server enum the primary parameter. `driverPart` and `productDatabase` take `SqlDialect::Server`, and `driverPart` becomes a switch over the three servers. I keep a trailing `return {}` after the switch for an out-of-range value. `build` and `forProduct` get overloads taking the server. Those overloads no longer need an empty-driver check, because every enum value maps to a prefix. The text overloads stay. They resolve the type through `SqlDialect::forType`, which yields an optional, and delegate to the typed versions, returning an empty string when the type is not recognised. That keeps the existing contract that an unknown type gives an empty connection string. I'd rather not keep two parallel bodies, or leave the string compare as the core and convert enums to text, because that is exactly the round trip I'm removing.

For timeouts I'll add a function that takes a finished connection string plus connect and read/write seconds. It recognises the driver by a case-insensitive prefix match against `driverPart` for MySQL and PostgreSQL. Edge cases: it adds a ';' separator only if the string doesn't already end with one. MySQL gets CONN_TIMEOUT plus READ_TIMEOUT and WRITE_TIMEOUT sharing the same value. PostgreSQL gets a braced pqopt carrying connect_timeout and tcp_user_timeout, and the latter is in milliseconds, so the seconds are multiplied by 1000. The SQL Server provider string, and anything unrecognised, comes back unchanged.

Elsewhere, the wizard's `serverOfType` and `typeText` go away once `SetupChoices::DBType` holds a server directly. The database layer's prefix-guessing `typeOfConnectionString` can probably be replaced by recording the dialect when a connection opens. `OpenDatabase` and the admin open path move toward passing settings rather than raw strings. Where the timeout function gets applied, probably inside the open path, still needs a look, along with which timeout values are used there.

Tests should pin down several things. The typed and text paths must produce byte-identical strings for each server. An unrecognised type text must still yield an empty string. The product database must be lowercase only for PostgreSQL. The admin-string cases need to switch to an optional server, where no choice still produces the PostgreSQL string as before. For timeouts, I'd check the exact appended text for MySQL and PostgreSQL, including the ×1000 conversion. I'd also check the behaviour with and without a trailing semicolon, and that a SQL Server string is returned untouched.